The checking mode that reports configuration problems says the wrong thing in two cases. When both the postcode table and the postcode program are missing, the message names only the table, as if the program were present. Worse, it says nothing when a clock record is ahead of the clock. Such a record would step the clock forward at the next boot. Both cases should be reported clearly, so the user knows what to fix.

In `check_zone`, when either the table or the program is missing, the message picks one of the two with `table ? "program" : "table"`. When both are absent, `table` is null, so the message names only the table, `PostcodeZones`, and hides the missing program. I'll add a separate branch for the case where both are missing and name both paths, `PostcodeZones` and `Get_Postalcode`. The one-missing message stays as it is. A test should cover all three cases: table only missing, program only missing, and both missing.

In `check_state`, once the record has been read successfully, the code goes straight to printing its local wall-clock time. Nothing compares that time with the present clock. A record in the future acts as a floor: wendle-floor would push the clock up to it at boot. I'll compare `record.local_seconds` with `std::time(nullptr)`. This is a like-for-like comparison, because the clock holds local time just as the record does. I'll allow 60 seconds of leeway so a clock that was just set isn't flagged. When the record is ahead, I'll report a problem naming the path, tell the user to remove it if the clock is right, and return without printing the record. Tests should check that a record 61 seconds ahead is reported and one 60 seconds ahead is not.